The internal error header pulls in the public qola.h just to use its qola_status codes. That ties the codec's internal failures to the public C interface. The internal code should report failures with its own kinds. Only the API layer should turn those into public statuses, and the numbers callers see must stay exactly as they are.

Today JobError carries a qola_status, and its default is QOLA_ERROR_JOB. Because of that, the internal error header includes qola/qola.h. Every throw site across codec, common and the api job code spells out public constants such as QOLA_ERROR_CODER, QOLA_CANCELLED or QOLA_ERROR_CHECKSUM. I want a small internal scoped enum, Failure, to replace that field. Its values are numbered to match the public statuses of the same names, from Job = 1 through Checksum = 9. The api job code then maps it through a publicStatus function when it fills job.status in fail(). I could keep using qola_status and merely forward-declare it, but the enum is a C type and that wouldn't remove the dependency. A scoped enum also stops internal code from comparing its failures against raw public numbers by accident.

Every JobError construction and comparison has to move over. That includes statusOf, coderError, terminatingError and programText, the checksum checks, and the job runner, including its Cancelled test. Code that used to get qola_status indirectly through this header may need its own include now. The FatalError test should switch to Failure values. A separate test should pin each Failure to the public status number callers expect.